Toolbar buttons and their button menus already reach their handlers through the command dispatcher, but items of the menu bar have no such route. Every menu item, named either plainly like "mnu_SaveAll" or as an indexed array member like "mnu_save(1)", should run its own click handler with the right index. That way menus behave like the toolbar and can be tested the same way.

Today CommandDispatcher maps toolbar keys and button menu keys to a MenuCall through lookup tables (toolbarCall, buttonMenuCall), then runs it through call(). Menu items are different. Their handler name comes straight from the item name, so a table would only repeat every name. I'd rather derive the call: strip an optional trailing "(digits)", append "_Click" to the word part, and pass the digits as the index. A plain name keeps MenuCall's default index, which the header comment gives as -1. I anchor the pattern, ^(\w+)\((\d+)\)$, so a name that is not exactly word-plus-parenthesised-number falls back to the plain form. That form keeps the whole string, brackets included.

The dispatcher method mnu_Click builds this call and runs it through the existing call(), returning the MenuCall. I take the value out of call()'s optional, so I need to check what call() returns for a call it cannot print or has no handler for. The header needs both declarations. The test should cover a plain name giving -1, single- and multi-digit indices, and a mixed-case name. It should check both the returned call and that the registered handler received that index exactly once.